In the Postgres connection code, `PostgresConnection::Run` and `PostgresConnection::RunPrepared` each build the same three parallel arrays of parameter values, lengths and formats before handing them to libpq. The loop is copied word for word. Any future change to how a `Parameter` maps onto libpq's arguments, such as the length cast or the binary flag, has to be made twice and could drift between the two paths. I want that conversion to live in one place that both calls use. Behaviour toward libpq and toward callers must not change.

Right now `Run` and `RunPrepared` both declare `values`, `lengths` and `formats` vectors. They loop over the parameters pushing `p.value.c_str()`, the size cast to int, and 1 or 0 from `p.binary`. They then pass the data pointers to `PQsendQueryParams` or `PQsendQueryPrepared`, with the count taken from `parameters.size()` cast to int. The only real difference between them is which libpq call follows and what they check afterwards. The duplication is the whole problem.

I considered a free helper that fills three out-parameters. A small struct in the anonymous namespace, built from the parameter vector, reads better: it owns the three vectors, and the call sites just reach for `.values.data()` and the others. I'll give it a `count()` taken from `values.size()`. That equals `parameters.size()` because one entry is pushed per parameter, so the count passed to libpq stays the same. The struct sits next to `kept` in the unnamed namespace, so nothing outside the file sees it.

Lifetime is the one thing to get right. `values` holds `c_str()` pointers into the caller's `Parameter` strings, not copies. So the struct must live no longer than the `parameters` vector, and it must stay alive through the send call. Constructing it as a local `const` at the top of each function covers both. The vectors are never resized after construction, so the `data()` pointers stay valid. With an empty parameter list the vectors are empty and `data()` may be null, which is what happens today too.

I'm tidying the SQLite store's message binding in the same spirit, but that is independent. Nothing else here needs to change: the error handling through `RaiseResult`, `Await` and `Check` stays as it is. Tests should pin down that a mix of text and binary parameters still reaches the server correctly through both `Run` and `RunPrepared`. A value containing embedded zero bytes in binary format should round-trip, which checks that lengths still come from `size()`. A call with no parameters should also still work on both paths.